The crawler cannot be throttled per host. When several jobs run, one server can get many requests at once and back to back, which is rude and can trip rate limits. Users want a way to pause for a set time between requests to the same host, with fractions of a second allowed. They also want to cap how many requests go to one host at a time. The usage text and the argument error messages should cover both settings.

Right now the only pacing controls are -j and the retry backoff under -tries, so nothing spaces out requests to one host. I'm adding two valued options. -perhost takes a count from 1 to 64 and can reuse ReadCount, which already turns bad text into 0 and lets validation report "-perhost must be 1 to 64". -wait takes seconds, and ReadCount can't read fractions. Plain strtod is too loose: it accepts "1e3", signs, leading spaces, hex and "inf". So I'm writing a reader that allows digits only, with an optional single dot and more digits, and needs at least one digit somewhere. That way "5", "0.5" and ".5" are valid. Anything else gives -1, and so does anything over 3600, so the error "-wait must be 0 to 3600 seconds" can catch it.

The tests in this file should pin the edge cases: "-1", "1e3", "3600.5" and a lone "." for -wait, plus "0" for -perhost. The hard-coded kUsage has to match the wrapped usage lines. The options table, TakesValue and the help text also change. The crawl scheduler that honours the two values probably still needs a look.